Building pho lines for an utterance costs more than it should. Every phoneme triggers a diphone lookup that allocates and binary-searches, and the output keeps reallocating as it grows. Synthesis should get cheaper per utterance while producing exactly the same lines.

In BuildPhoLines I create a PhoBuilder and call Add once for each entry in phonemes. An empty entry marks a word break, and the builder appends to its out_ container as it goes. Nothing sizes that container beforehand, so a long utterance pays for repeated growth. The larger cost is in the diphone side, which I am moving to a hash set with a lookup that folds case without allocating for pairs of up to 64 characters. Here I am handling the smaller part. Since about one line comes out per line that goes in, I give PhoBuilder a small method that reserves `lines + lines / 4`. I call it with phonemes.size() before the loop.

The extra quarter is headroom for phonemes that emit more than one line. Empty entries probably emit less, so a modest over-reservation is fine. This is only a capacity hint. If it guesses wrong, the container simply grows as before. Tests should pin down that the produced pho lines are unchanged, including for an empty phoneme list and for input with word breaks.